Errors from the Paradox reader are plain English text, "file: what", so the Turkish users who see them cannot tell what failed or where. Each error should open with a Turkish sentence naming the file, and the record and field where they apply, with the English detail kept on a line of its own.

Text read with conversion should also drop the blank padding of Paradox 3.x alpha fields. Raw reads should keep the bytes exactly as stored.

Right now the table reader's private `fail` takes a single `what` string, and the message carries no Turkish context. `memo()` takes no arguments, so a failure while opening or reading the .MB cannot say which field it was reading for. I'll change `fail` to take a Turkish sentence plus `what`, and have it throw Error with the sentence, then the file name and `what` on a following line. The header parser already builds messages that way through `raise`. Passing the field index to `memo` lets memo errors name the field, probably through the same record/field `place` wording that `failField` can use.

Padding removal applies only when `convertText` is true and only to Paradox 3.x alpha fields. With `convertText` false the value stays as stored, padding included, which matches the public header. Tests should check that each message starts with the right sentence and the separator, and that converted and raw reads of a padded 3.x alpha field differ only in the trailing blanks.